The in-memory registry used by the tests knows only one view of HKEY_LOCAL_MACHINE. On 64-bit Windows, a program that opens a key with the KEY_WOW64_32KEY option sees HKLM\Software through Software\Wow6432Node. The fake ignores that option, so 32-bit entries such as the second Uninstall list cannot be exercised. The fake should follow Windows here, and the same contract tests should hold for both the fake and the real registry. That lets the installed-programs reader list the 64-bit view first and then the 32-bit one, and lets that behaviour be tested.

Today `MemoryRegistry::Walk` takes a parent handle, a path and a create flag. It resolves the parent, refuses a deleted node or a path with a leading backslash, and then follows `Components(path)` child by child, creating missing nodes when asked. The access mask never reaches it. `OpenKey` and `CreateKey` hand access only to `Grant`, which checks it against the node's protection through `Allows` and stores it on the handle. A 32-bit-view request therefore lands on the same node as a 64-bit one.

The view depends on where the walk starts and on the path, so `Walk` needs the access mask. My plan is to compute the components first. If the view bit is set, the start node is the HKLM root, and the first component is "Software", I insert "Wow6432Node" right after it and walk the longer list. The first component is compared by hand, not through the children map, so I need a small case-insensitive compare. It uses `std::toupper` on unsigned chars, because names compare without regard to case. I look up the HKLM root through `handles_.at(HiveKey(...))`, which presumably always holds the root handles.

I could instead record the view on each handle and redirect later opens from it. That isn't needed. A key opened in the 32-bit view already is the node under Wow6432Node, so anything opened relative to it stays in that view by itself. A start other than the HKLM root, such as HKCU or a subkey, is left untouched by the flag, which matches Windows for these keys. An empty path gets no redirection, and a create in the view builds the Wow6432Node chain as it goes.

The bit is a choice of view, not a right. `Grant` should strip it before calling `Allows` and before storing the handle's rights. Otherwise it could affect the protection check and would linger in the stored rights.

`Protect` and `DeleteKey` have no access argument, so they pass 0 and keep working with 64-bit names. Tests that want the 32-bit key protect it by its full Wow6432Node path. The header comment on `Walk` and the class summary should describe the view. The access namespace needs the flag itself, with the Windows value. `ReadInstalledPrograms` probably needs to read the Uninstall key in both views, 64-bit first. If one view's key is missing or denied, the other view's programs should still be listed, and no handles should be left open. That code still needs a look.

The contract test, run against every backend, should pin down several things. A key created with the view bit under HKLM\Software holds its value at Software\Wow6432Node\..., as read through the 64-bit name. The same path without the bit is kFileNotFound. A handle opened in the view reaches its child by a relative name. A key created in the 64-bit view cannot be seen through the view, either directly or relative to a view handle. HKCU opens the same way in both views. Keys created under HKLM need cleanup in child-first order, since keys with subkeys cannot be deleted. An installed-programs test should cover the order of the two views and the case where the 64-bit Uninstall key is denied.